`pmfax info` does not tell a fax user what they most want to know about their modem. Today it prints the port, a device name, a numeric modem type, voice capability and internal details such as the voice line code and a "variant" flag. It should report the modem's identification, manufacturer and model, the fax classes it offers, and the Class 1 modulations and rates for sending and receiving, with labels in the installation's language. It should also say plainly when Class 1 is missing, because Pelmar cannot send faxes with such a modem.

The engine has an identify-only cycle, `identifyAtProgramStart`, which fills a `ModemProfile` and leaves the port closed. The profile holds family, voice command set and a best fax rate, but none of the text answers a user needs. The maker, the model, the class list and the rate lists all have to be asked of the modem. So I'll add `describeModem(ModemCapabilities&)`. It runs `initModem` with `identifyOnly` and then asks ATI. For the manufacturer it asks AT+FMI?, falling back to AT+GMI, and for the model AT+FMM?, falling back to AT+GMM. Many modems know only one of each pair. A small helper in an anonymous namespace returns the first non-empty answer.

The rates raise one question: why not ask them in the current class? AT+FTM=? and AT+FRM=? are Class 1 commands, so the modem must be switched with AT+FCLASS=1 first. I only do that when the AT+FCLASS=? reply offers Class 1. Afterwards I put it back with AT+FCLASS=0, so it is not left in fax mode. A refused question must count as no answer, even when digits come before its ERROR. Each reply is therefore read only when it did not fail. Cancellation is checked after every question. Once the user stops, no further question goes out, the class is not switched back, and the call returns false. In every case, if the port is still open, it gets a silent ATZ and is closed, and `initialising` is cleared.

The info command then prints from these capabilities. It uses labels in English or Russian and shows "not answered" in place of empty values. The header also needs the new include and declaration. The test runs against the scripted modem: +FMI? is answered, +FMM? is refused so +GMM supplies the model, and the rates come back from Class 1. It checks that AT+FCLASS=0 is sent, the port is closed and the device is free.